Several CLI command sources, including the credentials command, have lines that run past the project's column limit and don't match what the formatter produces. The code should be reformatted to match the formatter's output without changing any behaviour or message text, so formatting checks pass and later diffs stay clean.

In the credentials command, runSet prints a long error when no password comes in on standard input. That printError call puts its first string piece right after the opening parenthesis and its second on a continuation line aligned under it. The --focus option also chains ->each with a multi-line lambda body that only sets options->focusGiven to true. The ->each line overflows the width the formatter enforces, and the printError call is laid out differently from what the formatter emits, so a format check flags them. The same kind of overlong lines appears in the registry, scan, phase-run and validation code, and I'm fixing them all together so that one formatter pass leaves nothing behind.

I'm following what the formatter would emit rather than hand-wrapping differently. The error string keeps its exact wording, split across the same two adjacent literals, which simply move onto a new line after printError(. The ->each call moves to its own line with a one-line lambda. The only thing a test needs to confirm is that the error text and the setting of the focus flag stay exactly as they are. No other behaviour changes.